The headless options parser keeps its own private routine for decoding the hexadecimal `--credential` value. The project already has shared code for hex and text conversion elsewhere. Having two decoders means they can disagree about what input they accept. `--credential` should use the common decoding, while still rejecting empty or malformed values with the same error message.

Right now the anonymous namespace defines `HexDigit` and `ParseHex`. `ParseHex` rejects empty text and odd-length text, maps each pair of wide characters to a byte and fails on any non-hex digit. It works only on `std::wstring`, so it can't be shared with code that handles narrow strings. The project probably already has a hex-to-bytes helper in Util/HexText.h that takes UTF-8 text, and a wide-to-UTF-8 converter in Util/CodePage.h. I'll remove the local pair and convert the argument with `WideToUTF8` before passing it to `HexToBytes`.

The shared helper may treat empty input as valid and return no bytes. So I'll keep an explicit check that `options->credential` is non-empty after decoding. That preserves the old rule that an empty credential is an error. I still need to check whether `HexToBytes` also rejects odd lengths and accepts mixed-case digits the way `ParseHex` did, and whether it clears the output vector before filling it. Tests should pin down the following: valid upper-case and lower-case hex is accepted; the empty string is rejected; odd-length input is rejected; non-hex characters, including non-ASCII wide characters, are rejected; and each failure returns the same error message.